The screen-class resource libraries (vl_res0.dll, vl_res1.dll, vl_res2.dll) should each carry the close-box bitmap, resource 7556, drawn at that class's own size. Without it, or with one shared size, the close box looks wrong on larger screens.

Today the ScreenClassLibrariesAreBuilt test loads each of the three screen-class libraries and also checks that the program's strings can be looked up through the handle, with string 363 coming back with length 8. Nothing checks that the per-class bitmaps exist or differ. So I need each library built with its own close-box bitmap under ID 7556, drawn at widths 16, 18 and 21 for classes 0 to 2. The resource scripts and probably the build setup for the three DLLs need a look to make sure each one picks up its own bitmap file rather than a common one.

For the test, I find the bitmap with FindResource under RT_BITMAP and assert that it is present. I lock the resource data and read the width from the BITMAPINFOHEADER, which starts with a four-byte size, so the width sits at offset 4. Reading through memcpy avoids an unaligned access. A running index matches each library to its expected width, which catches a wrong or shared bitmap and not only a missing one.